When an exchange with a serial device fails, clearing the connection's input buffer only purges the bytes already received. The rest of the device's telegram often arrives just afterwards and is then taken as the start of the next reply, so the next exchange fails as well. Clearing should keep discarding input until the line has been quiet for a short while. A line that never goes quiet must still not block it forever. This should hold in both asynchronous and synchronous modes.

Right now ClearBuffer on the RS-232 connection probably just purges whatever is buffered and returns at once. After a time-out or a garbled reply the device may still be sending, and those late bytes are left for the next Read. That is the failure I want to end: the test's comment puts it as "a purge alone would leave it for the next read."

I want ClearBuffer to keep reading and discarding until no byte has arrived for a quiet interval. The test comment names 20 ms of quiet. It also needs an overall cap so a chattering line cannot hold the caller; the tests expect that cap at roughly 300 ms. A single read with the normal configured timeout is not enough. It would stop after the first lull or wait far too long, and it does not separate "quiet" from "still trickling." Both the asynchronous and synchronous paths have to honour this, so the loop likely belongs in code they share, or it has to be written in each. I still need to check how each mode reads.

The tests use a pty that trickles a byte every 5 ms. In the first case there are 20 bytes, about 100 ms in all. ClearBuffer must take at least 85 ms, meaning it drained to the last byte, and stay under 300 ms. After that a freshly sent 0x42 must be the next byte read, so nothing stale is left over. This runs for asynchron true and false. In the second case 400 bytes keep the line busy past the cap, and ClearBuffer must return between 295 ms and 800 ms, ending on the time-out.